Every transfer test fixture carries its own copy of the same set-up sequence. It writes the update file, starts the simulated device, constructs the component, presses OK and then Start. The fault tests also carry a private helper that waits until the device has received some number of requests with a given code. The copies already differ a little: one test spells out the sequence inline and stops before Start. I want that set-up and that wait to be shared by all the tests, in one place, so they can't drift apart and new tests don't have to copy them again.

At present `TransferRig` offers the set-up as separate steps: `writeFile`, `startDevice`, `construct` and `pressOk`, plus `pressStart`. `construct` builds the `MainComponent`, runs the message loop for 200 ms so the link's start-up messages are handled, then checks `fileValid`. `pressOk` clicks OK and checks for `readyToUpdate`. Each fixture chains these through its own `start` helper, using `&&` and a comma-expression trick around `pressStart`, which returns void. The fault fixture also has `waitForCode`, which counts matching codes in `rig.codes()` inside `runUntil`. The `FileChanged` test repeats the chain inline without Start, because it needs to tamper with the file between OK and Start.

The problem is duplication in the wrong layer. The rig is what knows the order of the steps, but each fixture restates that order. There is also no reason for callers to ever run `construct` without `pressOk` right after it.

I'll merge `construct` and `pressOk` into a single `prepare(file, deviceOptions)` on the rig. It writes the file, starts devsim, builds the component, keeps the 200 ms message-loop pause and its comment, checks `fileValid == 1`, clicks OK and returns whether the screen is `readyToUpdate`. Then `start` becomes `prepare` followed by `pressStart`, returning true, and the comma trick disappears. I considered keeping `construct` and `pressOk` as public pieces and only adding `start` on top. But no test uses them separately once `FileChanged` calls `prepare`, so keeping them would only leave two ways to do the same thing. `pressStart` stays public, because `FileChanged` presses Start itself after tampering with the file. The wait helper moves to the rig as `runUntilReceived(code, count, timeoutMs)`. That name says what it waits for more clearly than `waitForCode` does.

One edge case is ordering. `prepare` must return early if `startDevice` fails, so the component is never built against a missing device. It must also skip the OK click when `fileValid` isn't 1, just as the old `&&` chain short-circuited. The pause has to stay before the `fileValid` check, as it was in `construct`. Otherwise a reply delivered together with the start-up messages would not wake the thread, and the tests sensitive to that would flake.

Several things have to change together. The header declarations and doc comments: the old comment on `construct` wrongly claimed it also pressed Start. The removal of both fixture helpers, in the fault tests and in the plain `Transfer` tests. And every call site, which becomes `rig.start` or `rig.runUntilReceived`. The `expectRequests` helper in the `Transfer` fixture stays, since it is specific to that file. Other test files may also call `construct` or `pressOk`, so I still need to grep the project for them before removing those methods.

This is a test-only refactor, so the existing suites are the check. Every `Transfer`, `FailureAtAStep`, `FileChanged`, `SingleBlock` and fault test should behave exactly as before, including the timing-sensitive ones such as the quit-during-data test and the report-lock test, which wait on counts of `F3`, `F0` and `F1`. If any of them changes outcome, the merged `prepare` has altered the order or the pause, and that would be the thing to look at.